The print preview is moving off QTextDocument: the filled report it shows and prints becomes our own parsed RTF document model, handed out as a read-only reference. The print form tests still read the preview text by calling toPlainText on that document, so they no longer fit the new accessor. The tests must keep proving exactly what they prove today, against the document the preview actually holds. That means the chosen template's values appear, a missing template leaves an empty page, and order data typed in or re-submitted replaces earlier values. A value that looks like a placeholder must print as typed.

Today every check on the document text the print preview shows goes through `m_form->document()->toPlainText()`. `PrintPreview::document()` hands out a `QTextDocument*` built by cloning `m_filled` and running `fillOrderData` on it. That is changing. `PrintPreview` now keeps `m_filled` as an `Rtf::Document` and `m_doc` as a `std::shared_ptr<const Rtf::Document>`, and `document()` returns a `const Rtf::Document&`. A reference has no `->toPlainText()`, so each assertion in these form tests needs another way to get plain text out of the model.

The model side needs a function that flattens a document into text, and I use that rather than something private to the tests. The model filling lives in the same area, which probably means `Rtf::plainText` sits in `reports/document/ModelFill.h` or is reachable from there, so this test file includes that header. I could add a `toPlainText` member to the document type, or keep a QTextDocument-producing accessor just for tests. A member would couple the plain data model to one output format. A test-only QTextDocument path would test a conversion instead of the document that actually gets paginated and printed. A free function next to the filling code keeps the model plain and has the assertions read what `ReportPages` receives.

The assertions themselves stay as they are. The "FITO Talmor" template must contain "Wert-1". After the FOTI template fails to load, the text must trim to empty while the page display still reads "Seite 1/1". Re-submitting with "R8" must show "Revision R8" and no "R7". "Auftraggeber %rev%" must survive literally, so order data is not substituted a second time. The parameterised typing test checks, unless the action is "open", that the value does not appear before submission. Then, unless the action is "print", it checks "Auftraggeber " + value and an empty `leftovers(shown)` afterwards.

The edge cases depend on how `plainText` flattens the document. It must put "Auftraggeber" and the customer value on one line with a single space, as toPlainText did within a paragraph. Otherwise the `contains` checks fail for layout reasons and not for filling reasons. On a missing template it must return whitespace at most, since the test only checks `trimmed().isEmpty()`. The typing test also relies on snapshot behaviour. Because `applyOrderData` builds a fresh document from `Rtf::detached(m_filled)` and swaps it into `m_doc`, a value typed but not yet submitted must not leak into the text already returned. That needs `document()` to reflect only the last applied order data.

Other places follow the same move. The report pages test now parses with `Rtf::parse` into a shared document and fills with `Rtf::fillTemplate`. The preview header drops `<QTextDocument>`. Any remaining callers of `document()` or `fillMasks` still need a look. For this file, the point is that the existing expectations pin down the same visible behaviour on the new model. If any of them starts failing, the cause is in the model's filling or flattening, not in the test.